The Italian refusal message shown when OSV_PRINTER points at one of the O.S.V. data files is written out twice. The printer factory and the report program each keep their own copy and fill in the file name differently. The two copies can drift apart, and one of them goes through a fixed 256-byte buffer. Both places should give the same wording from a single source.

Right now makePrinter copies a file-local template, dataFileRefused, finds "%s" in it and replaces it with the target's file name. ReportProgram::refuseDataFilePrinter keeps an identical template, reportText::printerIsDataFile, and fills it with snprintf into a char[256]. So the wording exists in two places, and the two fill methods differ. The snprintf path would quietly truncate the text if a long file name pushed it past the buffer. The find/replace path works only as long as the template still contains "%s". I want one function in the printer header that takes the file name and returns the whole UTF-8 sentence as a std::string. Both call sites then call it, and both template constants go away.

A function that builds the string by plain concatenation is better than a shared format string: no placeholder to keep in step, no buffer size, and a file name containing '%' is copied in as it stands. The wording, the encoded è and the pathFileAccessError number all stay exactly as they are. A test should check the full message for a sample file name on both paths, the makePrinter refusal and the report program's OsError. It should also cover a name long enough to have been cut off before, to show it now appears whole.